The odds history tests cover storing snapshots but not how snapshots reach the store during normal use. Nothing checks that odds files in the data directory are recorded when they appear, are replaced by a rename, or are rewritten in place as PAT95 does. Nothing checks that odds files the lookups read are recorded once a reader is hooked in. Broken or partial downloads must be skipped without stopping the watch. A regression here would silently lose odds history, so these behaviours need tests. The repeated UO test bytes and some overlong test lines also need tidying.

The test file opens an OddsHistory directly and feeds it bytes through a record helper. It covers deduplication, ordering by modification time, rejection of short or foreign files, and stores that are broken or newer. The watcher and the lookup hook, which are how snapshots get in during real use, have no tests. The other test files already include the watcher header, so I expect the watcher to exist and to expose watch, record, error, a snapshotsAdded signal and a DelayMs constant. I also expect a settable history path, a shared history, and a hook for odds files read. I still need to confirm each of these signatures before relying on them.

I am adding a separate fixture rather than extending the OddsHistory one, because the watcher works through the shared store and not through a local instance. The fixture points the history path at a temp directory and resets it in its destructor, so later tests do not write into a stale file. It collects every snapshotsAdded emission into a list. A nextSignal helper clears that list and waits with QTest::qWaitFor for up to 5000 ms. On timeout it returns an empty list, which makes the comparison fail instead of hanging the run.

The main scenario follows one directory over time. A file already present is reported when the watch starts. Then three bad files arrive: a UO cut to 900 bytes, a ZO with a blank date, and an empty ZO. After waiting four times DelayMs, no signal has come. What matters is that the watch keeps going after these. A new ZO for race 12 is reported, and so is the short UO once it is rewritten complete as race 10. Replacement by delete and rename has to be caught. So does an in-place rewrite through QFile::ReadWrite, where the directory listing itself does not change, since that is what PAT95 does.

I then count three UO snapshots for race 11 and none for ZO, and check that error() stays empty. A final case covers a file recorded directly through record(). It must signal at once with race 12, and it must not signal a second time when the delayed watch reaches the same file.

The second test drives the lookups. With no hook set, LoadDistributionOdds succeeds but stores nothing. With SetOddsFileRead pointing at watcher.record, the UO read signals race 11, and LoadRecommendation stores one ZO snapshot. The subtle case is a rewrite that puts the old modification time back. The store must still see it as a new download because the content differs, not because the time does. I wait 5 ms first and assert the time really was restored, so the test proves what it claims. Two loads must then leave exactly two UO snapshots. The hook is cleared at the end so it does not leak into other tests.

The UoBytes call for date 20261206 with 18 runners repeats across tests, so I am hoisting it into a Uo18 constant, along with Tokyo10 and Tokyo12 next to Tokyo11. I need QTest for the waits and QFileInfo for the modification time. Lines that run past the column limit here and in the neighbouring market and trend-window tests get rewrapped, and an include is put back in order. None of this tidying changes any assertion.